Two OldSource tests depend on cutting a mapped file short while it is still mapped, and they fail outright on Windows, which refuses that truncation. The test suite is being made to run on Windows as well as POSIX systems. On a system that will not truncate a mapped file, these tests should be skipped with a clear reason rather than reported as failures.

Both tests keep an OldSource over an open descriptor and then call ::truncate on the path. AFileCutShortWhileMappedReadsShortInsteadOfFaulting cuts OLD to 4096 bytes. CrcInTwoHalvesOfAFileCutShortUnderIt cuts it to cutTo. Each then checks that copy reads short, or that crc() covers only the bytes left. Each currently asserts that truncate returns 0. On Windows the call fails because the file is mapped, so the assertion fails before the behaviour under test is reached. That is not a bug in OldSource: there the situation cannot arise at all.

I turn the assertion into a check. When truncate fails, I close fd myself and call GTEST_SKIP with a message saying the system does not cut short a mapped file. The explicit close is needed because the skip returns from the test body and would otherwise leave the descriptor open. Skipping also shows the reader that the test did not run, which a silent pass would not. I do not probe the platform with an #ifdef, because the failing truncate is the direct evidence. On POSIX systems the checks after the truncate stay exactly as strict as before. Other test files are being moved off raw POSIX calls at the same time, but these two really need the truncation, so skipping is the only fit here.